The PlaySoundOnce tests check internal details rather than behaviour: that a carrier exists before the sound is attached to its owner, that it is not a player, and that a bare prototype reports "sound" as a filename parameter. They should check only what users observe, so internal reworking doesn't break them.

The first test builds a PlaySoundOnce with make and, before attaching it to an Entity, asserts that it is non-null, that isPlayer() is false and that getCarrier() is non-null. What it is meant to prove comes afterwards: the carrier is gone once the owner is added to the scene, and the sound keeps playing after the owner is killed. The pre-attachment checks tie the test to when and how the carrier is created, which is probably about to change. The null check adds little, since the next use of once would fail anyway. So I drop those three and keep everything from the Entity::create call onward.

In the parameter test, the thrown message "PlaySoundOnce Could not find parameter 'sound'" already proves that 'sound' is required. The positive isFilenameParam("sound") check on a default-constructed prototype depends on how filename parameters are declared, which may move out of the instance. I keep only the negative check that "sound0" is not a filename parameter, on a temporary, because it still pins down that no indexed variants are accepted.